The benchmark compares our trace point against only one rival, a mutex-guarded ring buffer. That tells us we beat a lock, but not how close we are to the best that is possible. I want a second reference: a ring with one shared counter that does nothing beyond the single atomic reservation and the same record framing. It should be measured for the entry and the 16-byte data cases, at one and two threads. Its ratios against the mutex rival should print alongside the existing ones, so the report shows the ceiling any trace point could reach on this machine.

Right now `RivalWrite` does the whole rival path in one function. It fills a `GTraceRecord` with thread id, process id 1, the function id, the type and `data2` of 1000000. It sizes the record at 56 + 8 + itemLength bytes when there is an item and 52 when there is not, then rounds to 64-byte slots with (size + 75) / 64. Under `g_rival.mutex` it reads `g_rival.counter`, masks it to an index, and if the record would run past the end it moves `seq` forward to the next lap and starts at index 0. It stores the new counter and, still under the lock, copies the record and payload into the slots. It then writes the 8-byte header at the front and `~seq` as a trailer in the last four bytes. `BM_MutexEntry` and `BM_MutexData16` call it, and `main` prints trace-versus-mutex ratios per thread count.

What is missing is a lower bound. A mutex is an easy opponent, and beating it by some factor says little about how much of our own cost is avoidable. The cheapest honest design for a shared ring is a single fetch-and-add on the counter followed by the same copy and framing. If I time exactly that, with no control block, options or filter test, I get a figure no trace point can beat. Setting it against the mutex rival puts the two reference points side by side.

I want the two rivals to differ only in how they reserve slots, so the record building and the slot writing have to be identical code. I pull the writing part into a helper, `writeSlots`, which takes seq, index, slot count, the record and the payload. I turn the function into a template on a `Locked` flag, using `if constexpr`, so each instantiation compiles down to just its own reservation path with no runtime branch in the loop. Two separate functions that duplicate the record setup could drift apart, and then the comparison would no longer be fair. In the locked branch I keep the lock guard scoped so the write still happens under the mutex, as it does today.

For the unlocked branch I use `__atomic_fetch_add` with relaxed order directly on `g_rival.counter`. Switching the field to `std::atomic` would touch the struct the locked path also reads. Relaxed order is enough because nothing reads the ring during the benchmark. The wrap case needs care. Unlike the locked path, I cannot adjust the counter after seeing the index. So when a reservation would straddle the end, I retry the fetch-and-add, leaving the tail slots unwritten. That wastes a few slots per lap and costs a rare second atomic. It still frames a whole record at a valid index every time, which is what matters. With two threads the laps overwrite each other, just as they already do in the mutex ring.

Beyond the new `BM_BareEntry` and `BM_BareData16` benchmarks, I register them with `Threads(1)`, `Threads(2)` and `UseRealTime()` like their neighbours. In `main` I add a second ratio block with a short heading that pairs each bare benchmark with its mutex counterpart. The existing mutex benchmarks switch to the `true` instantiation, and their behaviour should be unchanged.

To check the result, the run should list both bare benchmarks at both thread counts. The ratio lookups must hit, which means the names built from "/real_time/threads:N" have to match what the library registers. A bare figure slower than the mutex one, or slower than our trace point, would mean the baseline is not measuring what I intend.